The lab-message import builds a new station its own way. It hard-codes a 17-character limit on the public code instead of using the real width of QUALITOMETRES.CodeBSS. It always writes a Nom, even when the name is empty. Other Sandre imports create stations too, and they now have to behave the same, so they need one shared way to create a station. The row update used when an intervenant is merged also has to cope with more than one key column. Unchanged, lab-created stations will drift from the rest, and a code cut short by a width mismatch would never be found again.

Right now the lab side has a private helper in its anonymous namespace, creerStationLabo. It refuses codes longer than 17 characters and checks that the code can name an analysis table through verifierCodeTable. It then takes the next CodeQualitometre and inserts into QUALITOMETRES: CodeBSS, the name, the designation cut to 6 characters, Type_qualitometre 1, and a typeStation it works out on its own. That last choice means groundwater when the code contains an X (case-insensitive) and a designation is present, the default type otherwise. All of that applies to any station that comes from a Sandre message, not only a lab one. The fixed 17 is a copy of the column width and can drift from the schema.

I will delete the local helper and call the shared creerStationSandre. It reads the width through tailleTexte, writes Nom only when it is non-empty, and takes the station type as a parameter. The groundwater rule is specific to lab messages, so it stays in integrerStationLabo, computed just before the call, with a short comment on why an X means a groundwater point. I could have moved the rule into the shared function. But other importers probably know the type from their own message, so passing it in is more general. The caller's transaction still holds the QUALITOMETRES lock, as the shared function's contract expects. On failure, integrerStationLabo still falls back to bd().derniereErreur() when the error text is empty.

ValeursLigne::mettreAJour now takes a list of key columns and their values, joined with AND. The single-key call in integrerIntervenant therefore has to become braced one-element lists. The behaviour stays the same: one equality on CodeIntervenant.

For tests I want to check these cases. A code at exactly the CodeBSS width is accepted, and one character more is refused with the new message. An X code with a designation gets TYPE_STATION_EAU_SOUTERRAINE; with an empty designation, or without an X, it gets the default type. Lowercase x counts. An empty libelle leaves Nom null. A second import finds the station again by ReferenceInterne instead of creating a new one. The intervenant update still changes exactly one row.